The agenda module has its own table navigator with insert, delete, post, cancel and refresh buttons. It also has its own delete confirmation. Other screens need the same navigator, so it should live in the shared platform controls and keep asking "Supprimer l'enregistrement ?" before deleting. Its buttons should still enable according to the table's state.

The agenda header declares DbNavigator in the agenda namespace alongside DbGrid and DbEdit. It owns five tool buttons and a refreshed signal, and a local confirmDelete helper puts the delete question through platform::Dialogs. Nothing about it is agenda-specific, so I'm moving it into the platform library and deleting the agenda copy and the helper. DbGrid also moves onto a platform::DbGridBase, and its Column gains a separate title, which is why the grid's column lists now carry the name twice.

In this header, the forward declaration moves into the platform namespace next to DbMemo, and DBNavigator1 becomes a platform::DbNavigator pointer. Where the page is built, the constructor call and the refreshed-to-reload connection need the qualified name. I'll add a platform test for the navigator's behaviour. In browse state, insert is enabled and post is not. After edit, post and cancel are enabled and insert is not. Cancel returns the table to Browse. Delete shows "Confirmation" with the exact text, keeps the record on Cancel, and removes it on OK.